The hostile-input tests run the converter only on a bare video file. They never give it a subtitle file, so two kinds of bad subtitle input go untested. The first is an SRT with tens of thousands of entries long after the video ends, with the last one at 23:59:59. The second is a single entry that is one line of about 10 MB of text. Add tests that pass such files next to a short clip. Each run should end within the time limit, and its title should last as long as the video. The late entries should be dropped with one warning that counts them, and the overlong entry should be cut to fit one picture with a warning. Without these tests, a regression that hangs, bloats the disc or drops the next subtitle would go unnoticed.

Today `Limited` builds the converter's command line from exactly one input path. It puts `timeout 300` in front, and adds a `prlimit` address-space cap outside sanitized builds. Subtitle files reach the converter as extra positional arguments after the video, so this helper has no way to pass them. I'll change it to take a vector of paths, with the video first and any subtitle files after it. A one-path overload forwards to the new form, so the existing tests keep calling it as they do now. The alternative is to copy the whole command-line setup into each new test, but then the time and memory limits would be set in more than one place.

The two new tests need a clip long enough to hold subtitles but short enough to convert quickly. I'll make a six-second testsrc2 clip with a sine-wave audio track through `test::MediaFixture`, under its own name so it doesn't collide with the other fixtures. For the checks I need to count subpicture packets in the resulting VOB. The simplest way is to run ffprobe on the subtitle streams, print one packet pts per line, and count the newlines. That needs `<algorithm>` for `std::count`.

The late-entries test writes the SRT in code. It holds one entry at one second, which is inside the video, and one at ten minutes. After those come a hundred thousand entries starting at twenty seconds and spaced 800 ms apart, each 500 ms long, and a final entry at 23:59:59. To write the timestamps I'll use `FormatSrtTime` from the subtitle-time header, not build them by hand. The converter should keep only the first entry. It should print one warning saying that kLate + 2 entries start after the end of the video, and its per-file summary should read "has provided 1 / kLate + 3 entries". These are the exact messages I'll assert on.

The title length should come out at 6 seconds within 0.1, both from lsdvd and from the converter's own log. The VOB should hold exactly one subpicture packet. Its size should stay under 20 MB, which catches a build where the title was stretched to cover the last subtitle.

The oversized-line test writes a single entry from 1 s to 3 s made of "word " repeated until it reaches 10 MiB, followed by a normal entry at 4 s. I expect the warning that the subtitle at 00:00:01,000 of that file is too long for one picture and is cut to what it can show. The title should still last six seconds. There should be two subpicture packets, which shows that the cut did not swallow or stop the following entry. Both tests require lsdvd and skip without it, like the neighbouring test that reads lsdvd.

The rest of the test rests on these exact warning texts, so the converter's wording has to match them. I'll still need to confirm the late-entry and truncation warnings exist with this wording, and change them if they don't. I also need to check that trailing newlines in ffprobe's output don't throw off the packet count, for example when no packets are found. The time limit in `Limited` is what bounds each run. A hang shows up there as a non-zero exit code, which the `ASSERT_EQ` on the exit code catches.